Parsing numbers in JSON replies costs too much. Every digit goes through a general path built for very wide mantissas, even though almost every number we see, such as identifiers and scores, is short. Number parsing should be noticeably cheaper for these ordinary numbers. Results must stay exactly the same: the same values, the same rejection of inputs with too many digits, and the same handling of absurd exponents such as 1e999999999999.

Today Accumulator::addDigit, addFractionDigit and addExponentDigit are all defined out of line, so the parser makes a call for every digit of a number. addDigit drops leading zeros, counts trailing zeros in pendingZeros_, checks tooManyDigits_ and kMaxDigits, and then grows mantissa_ in the full Mantissa type. I want a path that can be inlined for the common case: no pending zeros and fewer than 19 significant digits so far. In that case the new value has at most 19 digits and fits in std::uint64_t, so the multiply-add can be done narrow. Everything else goes to a wide helper holding the existing logic. I need to confirm that kMaxDigits is at least 19, because the fast path skips the too-many-digits check.

Moving addExponentDigit into the class means the saturation constant must be visible there too, so I'll add a class-scope copy with the same value of 1'000'000'000. I'm keeping the Accumulator interface the same rather than special-casing numbers in the parser, so callers don't change. Tests should cover numbers of 18, 19 and 20 digits, leading zeros, zeros inside and at the end of the integer and fraction parts, negative exponents, input that overflows kMaxDigits, and 1e999999999999. Each case should produce the same Decimal or the same rejection as it does now.